Tests that swap in a scripted message-box implementation, or change the box caption, have to reset the global state by hand in TearDown or at the end of a test body. When a test fails early or forgets that reset, whatever comes next inherits scripted boxes or a stale caption. The swap should undo itself when the test scope ends, and it should restore whatever was installed before rather than always falling back to the Qt default.

SetMessageBoxes currently assigns g_boxes and returns nothing. Passing nullptr selects the Qt implementation. SetMessageBoxCaption takes the caption lock, assigns g_caption, and also returns nothing. Because neither setter hands back the previous value, a test can only "undo" a swap by calling SetMessageBoxes(nullptr). That assumes the Qt boxes were in place beforehand, and a cleanup at the end of a test body never runs if an ASSERT aborts that body. I want the tests to use an RAII guard that calls the setter and later puts the old value back. That guard needs each setter to report what it replaced, so both setters will return their previous value through std::exchange.

SetMessageBoxes still maps nullptr to &g_qtBoxes before exchanging. Its return is the old pointer, which is never null, so restoring it is fine. The caption exchange stays under g_captionLock. The header declarations and comments have to match the new return types. The test fixtures then drop their manual SetUp and TearDown calls in favour of the guard, and SetProfileFile probably needs the same guard treatment. A test should check that each setter returns the value it replaced, and that leaving a guard's scope restores a non-default installation.